Live server state is stored on the scene's own description entries: every shader and filter use carries its instance and handler, and the server set keeps raw pointers into those lists. When a surface's shader list grows or shrinks, its entries move and those pointers go stale. A render without outlines makes things worse by swapping the filter lists out of the scene while it runs, so anything reading the scene mid-render sees no filters. The scene should only describe what is declared. Live instances should be tracked by the server set and stay correct as the lists change, with the studio, view and lookup code reading them from there.

Right now the studio's `listUses` walks `surface->shaders`, `scene_.pixelFilters` and `scene_.imageFilters` and keeps a `ServerUse *` in each `Use`. Everything that follows reads `u.use->handler` and `u.use->instance` through that pointer. That covers the interface class lookup, `activateFor`, the panel cache keyed by instance, `defaultsOf`, and `capture` and `restore` through `savedText` and `loadText`. So the scene's vectors are the only place the live instance exists. Meanwhile the server set points into those same vectors, and `ViewScope` can only work because swapping a vector keeps its elements in place.

The root cause is that declaration and live state share one object inside a resizable container. Adding a shader to a surface can reallocate `surface->shaders`, and after that any pointer to an older element dangles. I want the server set to own a parallel record for each use: the use it belongs to, its handler and its instance. It should be indexed by object, surface and shader so it can be rebuilt or fixed up when a list changes. The studio then asks `servers_.shadersOf(*surface)` for a surface's live shaders and `servers_.live()` for the filters. Each `Use` stores the handler and instance directly, and keeps the use pointer only for declared data such as `server`. I could instead keep the instance on the scene entry and re-resolve it after every change, but that leaves the same dangling-pointer trap for every caller. Moving ownership out of the scene removes it.

In `restore`, I compare the wanted ids against the live list for the surface instead of `surface->shaders`. The panels and ids to drop are found through the live instances. Removal still goes by `surface->shaders.front().server`. After `addShader` I can no longer read `.instance` off the returned use. I look it up with `liveOf(added)` and record an id only if there is one, since a module may make no instance. The catches in the constructor and in `restore` also need to follow the error type that module loading and `addShader` now throw. Probably the scene error is folded into a more general input error, so the include changes as well.

Several other places rely on the old layout and need the same treatment. `ViewScope` stops swapping the filter lists out for `WithoutOutlines`; whether filters run should instead be a question the render asks of the view. Its outlines-only branch and its destructor go through the live records, and the destructor restores saved text via `liveOf`, skipping uses that no longer have one. `findServerUse` needs the server set passed in and returns a live record. The comment in `buildSceneJson` also no longer describes a held-aside list. The filters still come from `uses_`, but now that is only so they get the same ids as the shaders.

Edge cases to watch: a use with no handler or no instance is still skipped in `listUses`. A surface that is not part of the scene has no live shaders, and adding one to it should throw rather than quietly create state. Ids stay keyed by `Instance`, so a shader that survives a list reallocation must keep its id and its cached panel.

Tests should check that after adds and removals the live records match the scene exactly. That means the same count per object, surface and shader, each pointing at its own entry and each having an instance. They should cover a surface whose list grows enough to move, then has one removal, leaving four live shaders and four uses. An untouched surface and a foreign surface should both report no shaders, and adding to the foreign surface should throw. Emptying everything should leave the server set with no uses.